Keyboard tips on command bars can be shown, but typing their letters does nothing useful. When tips are on show, typing should work the way Office does it. A key that completes a tip runs it: the control's action, or keyboard navigation moving to another bar. A key that starts a longer tip should hide the tips that no longer match. A key that matches nothing, or a disabled tip, should beep. Tips that exist but are not displayed should not get windows, and typing their letters should still run them.

Today `ShowKeyboardTips` gives every tip in the manager's list a window, with no regard for `m_bVisible`. Nothing in the base bar reacts to typed characters. The ribbon bar declares its own non-override `ProcessAccelerator` and `OnKeyboardTip`, so generic toolbars have no way to act on a chosen tip. I want these hooks on `CKitCommandBar` as virtuals and the ribbon's versions as overrides. The base `OnKeyboardTip` calls the owning control's `OnKeyboardTip`. If the owner is another bar, it closes popups, shows the keyboard cues and puts that bar into tracking mode. `ProcessAccelerator` takes no key in the base. I also add `GetKeyboardTipCount`, which returns the manager's tip level only while this bar owns the tips, and a timer id for deferred tip display.

For matching, `OnTypedTipChar` reads the typed prefix the manager keeps. It picks the first tip whose text extends that prefix with a character equal to the key under `CompareMnemonicKey`. If the match completes the text, the tip runs, or beeps if disabled. Running it may delete the tip, so I read nothing from it afterwards. A partial match stores the longer prefix and destroys the windows of the tips that no longer match. Hidden tips are still searched, so a control from a reduced group or one scrolled away can be reached. Shift and Control alone must not beep. `HideKeyboardTips` must clear the typed prefix.

The test should build a toolbar with one tip marked hidden and one control disabled. It should then check several cases: an unknown letter, narrowing on a first letter, completing a tip and sending its command, a second letter no remaining tip has, a disabled tip, Ctrl held with a letter, and the hidden tip still running.